The helper that pulls the audio format out of a Windows Media type hands callers a raw pointer into the SDK's buffer, cast to the host WAVEFORMATEX struct. The format block can sit anywhere in that buffer, so reading fields through it depends on alignment and struct layout. Callers should instead get the fields as plain, bounds-checked decoded values, the same way the codec catalogue code already does.

WaveFormatOf checks the media type today: it needs at least a WM_MEDIA_TYPE, a WaveFormatEx format type, a non-null pbFormat with cbFormat of at least sizeof(WAVEFORMATEX), and a block lying wholly inside the buffer. After those checks it still reinterprets pbFormat as a WAVEFORMATEX pointer. FindAudioFormat and ReportFormats then read nAvgBytesPerSec, nSamplesPerSec and the other fields straight through it. FindAudioFormat even compares nBlockAlign against best.as<WAVEFORMATEX>(). The pointer stays tied to the candidate buffer's lifetime, and the reads assume the offset is aligned. The catalogue already has a little-endian decoder and a plain struct of fields, so I'm moving that struct into a shared wave_format header and having WaveFormatOf return bool. It fills a caller-supplied struct through ReadWaveFormat with the exact pbFormat and cbFormat, and keeps the existing range checks. This is better than copying into a local WAVEFORMATEX with memcpy, which would still depend on the host layout.

The decoded struct has an extra pointer into the source bytes. FindAudioFormat keeps a chosen copy, so it must null that pointer, because the candidate buffer gets reused. KeepFormat then takes the decoded cbSize rather than casting pbFormat again. The ffsdk callers need to refer to the shared names. Tests should cover a format block at an odd offset, a cbFormat under 18 bytes, and a block reaching past the buffer end. How ReadWaveFormat treats a cbSize that overruns cbFormat needs checking against what KeepFormat expects.